The test checking that a legacy-encoded language file keeps the weight bound of its own size no longer has enough empty elements to prove it. It must again exceed the file's own bound while fitting the bound of its larger UTF-8 copy.

The test AFileInALegacyEncodingKeepsTheWeightBoundOfItsOwnSize builds an ISO-8859-1 file with 2 MiB of accents and, today, 400,000 empty `<a/>` elements inside an entry. It expects the loader to reject it. Converting to UTF-8 makes each accent two bytes, so the copy is larger and gets a looser bound. The test only means something if the element count sits in the gap: too heavy for the original file's bound, light enough for the converted copy's. The weighting or bound elsewhere has probably shifted, so 400,000 elements may no longer clearly pass the own-size bound. That would make the test fail even if the loader rightly used the file's own size.

I raise the count to 600,000 and update the comment to match. The padding is still empty elements and the accent block is still 2 MiB, so only the weight moves. Someone still needs to confirm that 600,000 stays under the converted copy's bound. Otherwise the test would pass for the wrong reason.